The page's window operations (minimise, close, login size, full screen, centring) now belong to the running engine rather than the shell. This test file keeps its own copy of a window-rectangle helper. The window-operations tests need that same helper without reaching into the shell's main-window fixture, so the helper should live in one shared place.

This test file defines an inline RectOf that calls platform::GetWindowRect and returns the RECT. The window-operations tests also use RectOf. They used to be a shell test and got their helpers through the shell headers, probably from shell/main_window_fixture.h, which they include today. Now that the operations become RunningEngine members in core and the test moves to namespace core, it should drop that fixture include. It still needs RectOf for its position checks. Copying the helper a second time would leave two definitions that can drift apart, so I'm moving it into a shared support header, tests/support/window_rect.h, under testsupport.

Here I'll replace the local definition with a using-declaration for testsupport::RectOf, so the existing call sites keep the same unqualified name. The behaviour stays as it is: ask for the window's rectangle and hand it back. That includes leaving the RECT unchecked when the call fails, which is worth copying exactly in the shared header. The header must be on the test build's include path. Any other test that has its own RectOf probably needs a look too. The tests themselves should not change.